The app's command layer carries run-control logic and a pile of near-identical redraw wrappers, one per Simulate menu entry. The offline "o" switch and File / Open's load-and-show sequence live there too, out of reach of run-control tests. These should move so they can be tested.

Today the commands header declares runStopCommand, runOneStepAndRedraw, stepBackwardAndRedraw, stepForwardAndRedraw and evaluateAndRedraw. Each one calls leaveBrowsers and runs a single run-control function, and all but one then call glutPostRedisplay. Only runStopCommand skips that redraw call. The header also declares toggleOfflineRun, which carries the generation-limit check and the message, and drawWindowNow, which only calls drawFrame. openPopulationPath calls stopRun, loadPopulation and showLoadedRun in sequence. That makes it the caller's job to keep the open sequence together.

I am replacing the five wrappers with one template, fromSimulator<command>, which calls leaveBrowsers and then the command. The redraw now has to be requested by run control itself, probably through windowPort's postRedisplay, and I need to check each of those functions for that. A template avoids adding yet another named wrapper every time a command is added. toggleOfflineRun moves into RunControl and uses atGenerationLimit and showGenerationLimit. showLoadedRun becomes openRunFile, which also stops the run and loads the file. drawWindowNow goes away. The menu bar and the callbacks need updating to match. The tests should check that the offline switch starts a run with renderOffline set, stops it on the second press, and at the limit stops, shows the message and leaves no timers. They should also check that openRunFile leaves a queued tick doing nothing.